When an image uses JBIG2Decode and its data cannot be decoded, the scan skips it with the generic note that its stream data cannot be read. That hides the actual cause: missing globals, a broken segment, a result over the size limit, and so on. I want the skip message to say that the JBIG2 data could not be decoded and to give the decoder's own explanation. Images that fail for any other reason should keep the old message. This matters because users and anyone triaging odd PDFs need to know why an image was dropped.

Right now decodeStreamChain runs the filter steps in order. For a JBIG2Decode step it calls decodeJbig2Step, which loads the JBIG2Globals stream if there is one and calls decodeJbig2 with the input, the globals and maxBytes. All that comes back is an optional. decodePdfStream only gives none, so the caller in parsePdfStream can do nothing but say "its stream data cannot be read". The decoder can already report why it failed, since decodeJbig2 accepts a failure out-parameter. The message just never reaches the surface.

I could change decodePdfStream or the PdfStreamData return type to carry an error. That would touch every caller, though, including the streaming path. Failures are rare and happen on a path that is already skipping the image. So I will add a separate function, jbig2StreamFailure, that decodes the stream again with a QString the JBIG2 step can fill in. It returns empty when the decode works and the failure text otherwise. decodeStreamChain gains an optional QString pointer that defaults to nullptr, so existing callers keep their behaviour. decodeJbig2Step always passes that pointer on to decodeJbig2. Decoding twice costs some time, but only when the image is being dropped anyway, and the header comment should say so.

On edge cases: if the chain fails in a non-JBIG2 step, such as a broken Flate stage before JBIG2, the string stays empty and the caller falls back to the old message. I am assuming decodeJbig2 leaves the string untouched when it is not the cause. That needs a check. I also need to confirm that decodeJbig2 fills in the failure whenever it returns none. If it can return none silently, the message would quietly fall back to the generic text. In parsePdfStream the call should use node->stream() and its decodedSizeLimit(), so the second decode sees the same limit as the first.

For tests, decoding a text region that refers to symbols without the globals that supply them should give an explanation, where before it may have produced a blank page. The hostile-case entry "Jbig2WithoutItsGlobals" now expects 0 instead of 1, so that behaviour changes and the test must match it. A jbig2dec comparison helper in the JBIG2 tests would check the decoded pages against a reference decoder when one is installed.